At the default window size, with a CT series loaded, the status bar cannot show every panel's text whole. The file name panel falls back to an ellipsis, and there is barely room for even that. The bar should instead stand in two rows when one row cannot hold every text, so that each panel shows its text whole. The rows should be chosen when the study loads, not change when the mouse first moves over the image. The bar must still fill the window's width, sit at the bottom, and stay below the viewer.

Today the status bar lays its panels out in a single row. Each panel gets its percentage share of the bar, widened to the widest text it has shown. The file name panel gives up room and shortens its text with an ellipsis. The main window test accepts this as it stands. It skips panel 5 and only checks that the file name panel is at least as wide as "c…name". It also checks that panel 6's right edge reaches the bar's right edge. At 1000 pixels a 512 CT's texts total about 1064 pixels, so one row cannot hold them all.

The fix is a two-row layout. Status_Bar_Rows keeps one row when every kept text fits. Otherwise it picks the split where both rows hold their texts and the wider row is narrowest. Each row is then laid out by the existing Status_Bar_Panel_Widths. I prefer this to simply letting the ellipsis panel shrink further. The point is that every text is whole, and the widths function already gives a good per-row answer. With two rows, panel 6 no longer ends the bar's single row, so a right-edge check says little.

The tricky part is timing. The widths follow the widest text a panel has shown. So the bar might sit in one row at load time, then jump to two rows when the pixel and millimetre read-outs first fill in under the mouse, and the viewer would shift under the cursor. To avoid that, I have the bar reserve room in advance with Keep_Room. Write_Status_Panels reserves the last pixel and millimetre of the longest axis and the last slice of the longest stack. It also resets panels 2 to 5 so an older, wider study's texts stop counting. Clear_Status_Panels drops every panel's reserved room. A kept text that the panel does not show now must still count, so emptying the index panel cannot collapse the rows.

The bar's height now depends on its row count. It needs a Row_Height, a Fit_Height that runs after the container's layout pass, and a resizeEvent, because the split depends on the width. I still need to check that the form's layout gives the bar its new height and keeps it at the window's bottom under the image viewer frame.

For this main window test I change the status part to pin down the user-visible result. First I record the bar's geometry right after load. Then I call Show_Position(511, 511, …) and set panel 6 to "512 : Current index". After processEvents, the geometry must be unchanged. Every panel's text, including the file name, must fit its Text_Rect. Every Panel_Rect must lie inside the bar's rect, and no two may overlap; I accumulate the rects in a QRegion to check this. The union must equal the bar's rect, which also covers the two-row case. The bar's bottom must be the form's last row, its width must equal the form's width, and the viewer's bottom, mapped to the form, must not fall below the bar's top. This needs QRegion and the Image_Viewer_Frame_Unit header.

The narrow-bar case, where two rows still cannot hold the texts, belongs to the unit tests of Status_Bar_Rows rather than this one. There the most even split falls back to the ellipsis behaviour.